The gray and black-and-white commands on the page have two near-identical bodies. Each one clears the undo queue, builds the titled dialog, runs it, reports out of memory if it is cancelled and marks the image changed. Only the dialog class and title string differ. Keeping these in sync by hand invites drift, so the duplication should go and both commands should behave exactly as they do now.

Today GrayImage and BWImage each check their own precondition (CanMakeGray or CanMakeBlackWhite) and return early if it fails. Each then clears the undo queue, builds the text with OperationText, and constructs its dialog (TGrayImage or TBlackWhiteImage) with the same arguments: MainWindow(), the text, Dib and Strings(). Each executes the dialog, calls ReportNoMemory on IDCANCEL, and finishes with ImageChanged. The only variation is the dialog type and the string id. That suggests one private member templated on the dialog class and taking the string id. A virtual factory or function pointer would be heavier than needed when the type is known at each call site.

The precondition checks stay in the public commands, so the shared helper assumes a valid Dib and bit depth. The order of undo clearing, the IDCANCEL check and the ImageChanged call must stay the same. The template has to be declared in the class's private section next to OperationText and ReportNoMemory. Because it is defined in the same source file as its only callers, no header definition is needed. A test should pin down that each command still does nothing when its check fails. It should also confirm that a cancelled run still reports out of memory and still marks the image changed.